When one axis mixes members of several levels of a dimension, for example a year next to months, the generated SQL runs one grouped SELECT per combination of levels and joins them with UNION ALL. Each branch scans the fact table again, so a query over years, quarters and months reads the facts three times. On backends that can group several ways in one pass, such as PostgreSQL, the query should read the facts once. The cells, the slices, the single-axis filter and the ranking must stay the same. SQLite, which cannot group that way, keeps the current form.

Today `build` walks every combination of the nests' levels with the `choice` counter. For each combination it builds a SELECT with its own GROUP BY and a WHERE. The WHERE has slice restrictions, plus `restrict_keys` on the members of the chosen level unless that level is the all member or a whole level. The branches are glued with UNION ALL. The FROM clause, the `restrict_keys` lambda and the slice loop are rebuilt inside the loop for every branch, although none of them depends on the combination. With n combinations the fact table is scanned n times, which is what the new mixed-levels benchmark over every year, quarter and month should make visible.

When the dialect reports `hasGroupingSets()` and there is more than one combination, I will emit a single statement with GROUP BY GROUPING SETS, one set per combination. Each set lists, for each nest, the level columns from 0 up to the chosen level. The alternative would be to keep UNION ALL and merely hoist the shared parts. That still scans once per branch, so it only tidies the code. Hoisting is still worth doing, because both paths need it. FROM becomes one string, `restrict_keys` takes the `where` string it appends to, and the slices go into `slice_where`. The "whole level or all member" test becomes `selects_all`, and the OR of a level's members becomes `members_at`. For a single combination, or for SQLite, the old per-combination loop stays and only runs when `unioned` is still empty.

One pass has to recover what the branches gave for free. Each nest still needs its level in the output. I compute it from GROUPING: -1 plus one for each grouped column of the nest, so the all member comes out as -1 and a level l comes out as l. A single WHERE must admit the facts of every level's members. So for each nest it restricts the keys to the OR over its levels' members, and it skips the restriction entirely when any level selects every fact. That makes the groups too broad. A year group would hold the facts of months in other years, and a coarse grouping would produce rows for members nobody asked for. The HAVING therefore keeps, per nest, only groups whose computed level is one of the nest's levels and, unless that level selects all, whose grouped columns match one of its members. That condition is written against the joined dimension alias "d" rather than the subquery alias "s", so `member_condition` gains an alias parameter that defaults to "s".

Edge cases follow from this. A nest at the all member adds no columns to a set, so a combination made only of such levels gives an empty set, which PostgreSQL accepts. Columns that a set does not group come back NULL, but the level check in the HAVING is ANDed with the member test, so a NULL comparison never keeps a group. The single axis's filter is appended to the HAVING with AND. ORDER BY and LIMIT should still attach after it as before, but that needs a look. Member names get bound twice, once for the WHERE and once for the HAVING, so placeholder numbers move; that is expected.

Other code probably relies on the level column in each row to place cells, so I should confirm it reads the computed level the same way it reads a branch's level today. The dialect needs `hasGroupingSets`, true for PostgreSQL and false for SQLite.

Tests should pin down both forms for the mixed-levels, ranked query. SQLite keeps the HAVING followed by UNION ALL SELECT and the final month grouping with its LIMIT. PostgreSQL shows GROUPING SETS with the year set and the year-quarter-month set, a HAVING starting with the GROUPING-based level, the year member bound in it, and the filter, ORDER BY and LIMIT at the end. A case ranking mixed levels on two axes should also go into the suite that checks every name is bound.